While a transfer is running, the files tab refreshes the "arriving N %" marks on a timer. Each refresh that changes a mark redraws the whole list. That interrupts scrolling: a glide that is in progress stops, and the list may not stay where the user put it. A changed mark should update only its own row. The user's scroll position and any ongoing glide should continue undisturbed.

Today `refreshArrivals` compares `rowMarks()` against `m_shownMarks` and returns early if nothing changed. When something did change, it stores the new marks and calls `tableView->reloadData()`. A full reload is heavier than a progress tick needs. It is probably what stops a glide and loses the reading place, because the table rebuilds every row. I would rather not try to save and restore the offset around the reload. That can't bring back a glide, and it fights the table. Instead I keep the old marks by exchanging them out, and walk the new ones. For each row whose mark differs, or which lies past the end of the old vector, I ask `cellForRowAtIndexPath` for the cell. If there is one, I set its text from `rowText(row)`. Rows off screen get no cell, and they pick up their text when the table asks for them later. The header comment on `refreshArrivals` has to say rows are redrawn, not the list. A row count change isn't covered here and probably still needs a look.

The test fills the folder with forty files. It marks the last one as arriving at 0.1, scrolls to the middle and starts a glide. Then it bumps the fraction to 0.9 and advances one `arrivalRefreshInterval`. It expects `isGliding()` to still be true and the offset to be above zero. Finally it scrolls to the end and checks that the last cell reads "arriving 90 %". That confirms an off-screen row takes its new mark when shown.